Language files give menu item texts with a tab followed by the key, for example "Copy\tCtrl+C". Today that whole string becomes the item's text. The language's key then overrides or collides with the shortcut the program sets, and a screen reader reads the key as part of the item's name. Menu translation should take only the label and keep the program's own shortcuts.

Today translateMenu and translateMenuItems pass the result of texts.languageString straight to action->setText, both for drop-down titles and for command items. SimulatorMenu::applyLanguage does the same. When a language text carries "\tKey", Qt treats the part after the tab as shortcut text. That is wrong here, because the program sets the real shortcuts itself, and the Edit menu is probably about to get its own key sequences through addMenuItem. The key text also leaks into the item's accessible name.

I'll declare a small helper in this header and use it at every place that sets a menu action's text. It returns the whole text when there is no tab. Otherwise it returns the part before the first tab, trimmed. A text with no tab is left exactly as it is, and an empty text still leaves the item alone. Stripping the key inside languageString would be the wrong place, because dialog texts go through it as well. Tests should check "Copy\tCtrl+C" → "Copy", a text without a tab, a leading tab → empty, and that an action keeps its shortcut after translation.